If an earlier run or another program leaves the modem waiting for message text (after AT+CMGW), connecting fails. Every "ATI" the connection check sends is read as more text, so all attempts are used up. Connecting should recover a module in that state.

Today CControllerConnectionCheck sends "ATI" until the reply names a supported maker, with a progress step after each attempt. Nothing clears a module that is still at its text prompt. Such a module takes each "ATI" as part of the message and never answers, so every attempt is spent in vain. The fix is to send ESC once, before the first attempt. ESC is ignored when the module is at its commands, so sending it without knowing the state is harmless. A `released` flag makes sure this happens only on the first step. The ESC itself goes through the base class's new ReleaseTextEntry. I could spend one attempt on the ESC instead, but that would cost the user a retry.

After the ESC, the module needs time to answer. If the next write comes too soon, the purge before it may discard the ESC while it is still unsent or unread. So kReleasePauseMs gives 100 ms of settle time, kept within the command pause limit. The timing bound in the other tests has to count this extra pause before the first "ATI". A test should leave the simulator waiting after a bare AT+CMGW, then connect. It should check that the log begins "AT+CMGW", ESC, "ATI" and that the stored messages are unchanged.